The DSP code repeats small numeric helpers in several places. These include clamping a value into 0..1 with NaN treated as 0, flushing near-zero magnitudes so recursive states avoid denormals, two-pi constants, and pole and low-pass coefficient formulas. Each copy is written slightly differently. I want one shared set of helpers so every filter and effect behaves the same. I also want the per-sample processing and reset entry points of the effect interface marked as non-throwing, because they run on the audio thread.

Right now this effect header defines its own ClampUnit and FlushDenormal. ClampUnit uses the test !(v > 0.0) so NaN maps to 0. FlushDenormal zeroes values whose magnitude is below 1e-30. Meanwhile Biquad and the one-pole high-pass inline the same 1e-30 check. Vcf has a Clamp01 built on std::clamp, Vcf::SaneResonance and Oscillator::HardSync spell out isnan plus clamp, and both Vcf and Oscillator define kTwoPi. I'm moving these helpers into a shared math header that this header includes. That keeps UnitToChoice compiling against the same ClampUnit name. Keeping a local copy here would just risk an ODR clash with the shared one.

The old Clamp01 passes NaN through std::clamp, so swapping it for ClampUnit only changes how NaN inputs map. I also mark Process and Reset noexcept on EffectBase. Every concrete effect then has to add noexcept to its overrides, and those still need a look. Tests should pin ClampUnit at NaN, at negatives, at values above 1, and at the boundaries. They should also check FlushDenormal near 1e-30, and that the Vcf pole and low-pass coefficients are unchanged from the old exp formulas.